The Bandwidth (Bode) window can only compute the frequency response the classic way, from impedance magnitudes with no phase. Add a choice between "classic (magnitudes)" and "exact (phase)". The choice is saved in the user's settings. New users start on exact. People with an existing settings file keep classic, so results they already know do not shift under them.

The settings class already keeps Bode options in its Bode section. For example, stray caps is stored as an index and clamped when read. There is nothing yet for the arithmetic mode. I need a "acmode" key with a getter, a setter and a one-time settle. A plain default of classic fails new users, and a plain default of exact silently changes results for existing files. So when the key is absent, the getter checks whether the settings file exists on disk. If it is open and missing, the user is new and gets kAcExact. Otherwise the value is kAcClassic. Any stored value other than kAcExact reads as classic, and the setter normalizes values the same way.

The file-existence test only holds until something first writes the file. That is why settleBodeAcMode has to run at start-up before anything else writes, storing whatever the getter reads at that moment. The Bode tab gets a combo box and a signal that persists the choice, setUpForCircuit loads the mode into BodeOptions.ac, and runBode dispatches to calculBodeExact. Tests should cover three cases: absent key with no file gives exact, absent key with an existing file gives classic, and after settling, later reads stay stable.